When the audio device vanishes mid-show (unplugged, or its driver stops calling back), the PortAudio output never notices. The stream just goes quiet and nothing tries to recover. The output should be able to tell that it has stopped working, and it should be able to reopen the same device once that device is back, so playback can carry on.

Right now the PortAudio output opens a device in start(), and fill() runs on the audio thread. Only the period size is recorded there, in inForce_. Nothing records whether callbacks are still arriving. So when a device dies, the stream can look open while no audio flows. A caller has no way to learn this, and no way to reopen that particular device. To fix it I'll have fill() bump a relaxed atomic counter; the audio thread must not lock or allocate, so a counter is all it does. failed() will run on the control thread. It reads the counter and remembers when the value last changed. It reports failure if Pa_IsStreamActive is not 1, or if the count has not moved for kStallMs, 1000 ms. Once lost_ is set it stays set until a device is opened again.

restart() needs to find the same device again. Device indexes can change once the system's list is rebuilt, so I'll keep the device's label in running_ and match against it after a fresh Pa_Initialize. The candidate-walking loop moves out of start() into openFirst(), so start() and restart() share it. If restart() fails, running_ should still name the device it is waiting for, so later retries look for the same one. openDevice() must reset lost_ and the stall baseline, or a fresh stream would be reported as failed at once. Tests should cover the stall timing, a stream that stops being active, and reopening by label after the index changes.